The rendered mix is muddy at the bottom and thin at the top. The kick's long 46 Hz tail and the shelved-down bass fight over the same octave, so chords lose their roots. The lead does not cut through, and pads, strings and plucks never brighten or darken as the song builds. Arrangements also need a ride cymbal, a softer answering voice, a wide bright pad for climaxes, bass slides, tuned toms and adjustable pad releases. I also want an option to render each instrument group (drums, bass, pads, lead, arpeggio, effects) to its own stereo stem, so the balance can be checked and remixed.

Right now `Mix` holds four stereo buses: drums, music, reverb and echo. `Routing` only says whether a voice sits on the drum bus, plus a gain, a reverb send, an echo send and a low shelf. Kick, tom and bass all get the `lowbus` shelf, which cuts to 0.5 below 140 Hz. The kick runs half a second and settles around 46 Hz, with an extra slow 20 Hz component on top. So the bass is shelved and quiet (gain 0.26, sub sine at 0.45), while the kick rings on through the next beat in the same register. That is the cause of the mud. The fix is to give the low octave to the bass. I shorten the kick to 0.36 s with a tail on 55 Hz, which is A1 and the key's fifth, and fade it over its last 60 ms. I soften the shelf to 0.75 below 100 Hz and take it off the bass altogether. The bass gets 0.36 gain and a louder sine under the filtered saw, so the fundamental carries the chord.

For the lead, the current one-saw-per-side patch over a sub-octave pulse is dark: its cutoff starts at 900 Hz and scales with tone. I replace it with three detuned saws per side through a low-pass that opens to about 6 kHz on the attack and settles near 3 kHz. A quiet sub-octave sine sits under it and a tanh adds bite. Giving the lead its own dry bus and a separate plate send lets the later processing treat it apart from the pluck and bell, which would otherwise share `music`. I could have widened the `drum` bool into a few more bools, but a `Bus` enum indexing an array of bus pointers in `mixin` keeps one voice on exactly one bus. The same goes for pads, which get their own bus.

The new voices are ride, counter and supersaw. Ride reuses `cymbal` with its own decay and tone. Counter is a triangle plus a narrow pulse with a little breath noise, and supersaw is seven saws a side behind a low-pass and a high-pass. Each needs a case in `routing` and in `rendernote`. The switch in `routing` has no default, so a missing voice would quietly fall through to a zero-gain route. The tom now takes its pitch from `note.pitch` instead of a fixed 55 Hz. Pad, strings and supersaw use `note.release` when it is positive. The bass glides from `note.pitch + note.glide` back to pitch with a 25 ms time constant, re-tuned every 16 samples along with the filter. Pad, strings and pluck scale their tone by `sweep(...)` at the note's time. The pad does this per block and the others once at onset.

Stems are opt-in through a constructor flag, because most renders don't need six more stereo buffers. `groupof` maps each voice to one of `groups` slots and `groupname` labels them. `mixin` adds the raw note samples to the stem only when `stems` is non-empty. Stems come before gain and sends, so they match the dry contribution exactly.

Other code has to follow. The `Voice` enum needs ride, supersaw and counter. `Note` needs `glide` and `release`. `Mix` needs `lead`, `pads`, `plate`, `stems` and a `groups` constant of six. `sweep` has to exist somewhere the synth can reach. Most importantly, whatever sums the buses and runs reverb and echo must now also handle lead, pads and plate, or those voices fall silent. That still needs a look, along with whatever writes the stems out.

Tests should pin down a few things. With stems on, the sum of all stems equals the sum of the four dry buses sample for sample. Without the flag, `stems` stays empty. `groupof` sends each voice to the intended group, and every group has a name. The kick's output ends within 0.36 s and never jumps at the end. A tom at a given pitch sounds at that pitch.